When a file cannot be read, the error message gives no reason: it just says "cannot read X". A FIFO with no writer even reads as empty and succeeds. Users should see why: missing file, a directory, or a FIFO nobody writes to.

Today ReadDescriptor treats an fstat failure and a directory the same way, returning Unreadable, and errno carries nothing useful for the directory case. A FIFO that has no writer reaches end of input at once and comes back as Read with empty bytes, so callers cannot tell it apart from a real empty file. The string-reporting ReadWholeFile then gives no reason for Unreadable and prints "cannot read " plus the name. I want a distinct NoWriter result for an empty read from a FIFO, with its own message. I also want EISDIR set for directories. The low-level ReadWholeFile must keep errno after its descriptor closes, since the close can overwrite it. So I save errno right after the read, use ENOMEM when bad_alloc is caught, and restore errno before returning. The message layer turns errno into generic_category text and adds nothing when errno is zero.

Existing expectations have to change. The FIFO case now expects NoWriter instead of Read, and bytes stays empty. The capture test on a directory now expects ": Is a directory". New tests should pin the exact messages for the writerless FIFO, a missing path ("No such file or directory") and a directory.